The copy tally only counts how many copies were made, not which ones. Copies that replace files can now wait in memory and be found not to have reached the device afterwards. Such copies must be reported as failures, not as made.

Today recordMade only bumps the atomic m_made, without the lock. Once held copies are put in place behind a batch wait, a copy already counted as made can still fail to reach the device. The tally must then lower the made count and record a failure for that place in the run. The batch code also needs to ask whether a given place was counted, so recordMade has to take the index. A set of every index could grow with large runs. Since most copies succeed in order, I keep a std::map of runs (first place to one past the last) and merge on insert, which needs the lock.

Every caller must now pass the index. A test should record places out of order and check that adjacent places join into one run, and that a place bridging two runs fuses them. It should check wasMade at both edges of a run and just outside it. It should also check that recordNotOnDevice lowers the made count and adds the failure.